When the output takes a different presentation path than the one the environment calls for, the figure checks currently report it several times. The timing summary fails on the path, and records and timing are also judged against the wrong path's rules. The wrong path should be reported once, as itself, in a message that names both paths and why one was expected. The records and timing should still be judged on whatever path the library actually reports.

Right now judgeTiming takes an expectedPath and fails when t.path differs from it. Its caller, judgeObservedFigures, passes expectedPath(s) both to judgeTiming and to judgePresentations, and it picks the refresh period from the expected path too. So if the library falls back to PutImage where the server offers Present, the path mismatch shows up, and the refresh period check and the record checks also fail for reasons that only follow from it. That buries the real problem.

I'm removing the path argument and the path check from judgeTiming. Its header comment will say it judges on the path the summary itself reports. The caller then uses timing.path to choose the period and uses the reported path for the records. When olm_vout_get_timing is missing, the reported path should fall back to the expected one. A separate judgement compares the reported path with the expected one and explains the expectation, for example an environment flag or the server offering Present. A test should put a picture on screen and check that judgement.